When accents are turned off, or the model is Rima, text that contains typographic signs does not print as meant. Curly quotes, en and em dashes, the ellipsis and the euro sign (common in text pasted from a phone or a word processor) reach the printer as bytes above 127, and the dot-matrix printer's page shows them as unrelated glyphs. Letters outside the handled accent set have the same problem. In that mode every printer should get plain ASCII, with each character replaced by its nearest plain form, or by '?' when it has none, so receipts stay readable on any code page.

Today `removeAccents` goes over the string and, for each code unit at or above 0x80, looks it up in a small table of groups. The table maps accented vowels, ç, ñ, the fractions and the section sign to a plain letter or a blank. Anything not in a group passes through untouched. `convertText` then hands the result to `codepage::toAnsi` whenever the mode is `SemAcento` or the model is Rima. So a curly quote, a dash, "…" or "€" survives `removeAccents` and leaves as a byte above 127. That byte is an ANSI byte, but the dot-matrix printers read it through an OEM page such as CP850 or CP437, where it means some other glyph. The "no accents" mode is supposed to be the one that works everywhere, yet it only really holds for the letters in the table.

The fix has to guarantee ASCII, not just improve the mapping. I rewrite `removeAccents` so that every output character is below 0x80, and make `convertText` take `toLatin1()` of the result instead of going through `toAnsi`. Once the text is pure ASCII, no code page can reinterpret it. Keeping `toAnsi` would only bring back the dependence on the page.

For each non-ASCII character I look for the nearest plain form, in this order. First the existing groups table, so current results for those letters stay the same. Then a fixed list of signs: single quotes, primes and the acute accent become "'"; double quotes and guillemets become '"'; the dash family, the minus sign and the soft hyphen become "-"; "…" becomes "..."; "€" becomes "EUR"; the degree sign becomes "o"; the middle dot and the bullet become ".". After that comes Unicode decomposition, canonical or compatibility. It covers letters the table misses and ligatures. It drops non-spacing marks and resolves non-ASCII parts recursively, which is why the lookup is a `std::function` and not a plain lambda. If the first part of a decomposition is the character itself, I skip it so the recursion cannot loop. Control characters and space, line and paragraph separators become a blank. Everything else becomes '?'.

Edge cases drive the outer loop. I normalize the input to NFC first, so a letter typed as base plus combining accent is treated like the precomposed one. A combining mark left with no letter, and invisible format characters, print nothing. The exception is U+00AD, the soft hyphen, which is a format character but should still come out as "-". A surrogate pair is one character outside the basic plane, so it becomes a single '?', not two. The lookup in the table of groups moves into a small helper that returns the target letter or zero.

I leave the OEM paths for other models and modes alone. Some expectations, such as "…" coming out as "." when accents are on, depend on the code page side, which probably still needs a look.

Tests should pin down three things. First, every sign and accented letter, checked under CP850 and CP437, for Epson, Rima, HP and Personalizado, in both accent modes. Without accents, or on Rima, the expected output is the ASCII form with every byte below 0x80; with accents it is the page's own byte. Second, a '?' for each character that has no plain form. Third, an end-to-end job for each model, printing a phone-style line with quotes, dashes, "€", "AÇÃO…" and "nº". It should arrive as `"TELA" 'OK' - R$ 10 EUR - ACAO... no 5` with no high bytes anywhere in the job.